The same steps that draw an SVG into a transparent, antialiased premultiplied image are copied into the icon renderer, the art catalog, the raster tool and two tests. If one copy drifts, the tests that compare pixels stop proving the program draws what they check. There should be one shared way to draw an SVG.

Right now render_icon makes its own QImage of size by size in Format_ARGB32_Premultiplied. It fills it with transparent, turns on Antialiasing on a QPainter and renders the QSvgRenderer into the full rectangle. The art catalog's render does the same at size times ratio, and so do raster_art at the SVG's defaultSize and the art and form tests. The tests say the built-in picture is "that drawing, pixel for pixel". That claim only holds while every copy keeps the same format, fill and hints, and nothing makes them agree today. I'll move the drawing into one helper, svgImage in ui/svg_image.h, that takes a renderer and a target QSize and returns the image.

Each caller then passes its own size: size by size here, size * ratio in the catalog, defaultSize in raster_art, expected.size() in the form test. Callers that no longer use QPainter can drop its include. The catalog still sets the device pixel ratio on the pixmap, and the form test still paints the result onto its expected image. The helper's output has to stay byte-for-byte what the old code made, including premultiplied format and transparent background, because raster_art writes those raw pixels out. The art test will then compare the catalog pixmap against the helper's image. A small direct test of the helper's format, size and transparent corners would also be worth adding.